The diagnostic log keeps writing to the one file it opened at start-up, however long the service runs, and old log files pile up in the log directory for good. We want a fresh file each UTC day, earlier days' files compressed, and files older than an administrator-set number of days (a Preferences setting, LogRetentionDays) removed.

Today the settings catalogue has no entry for log retention, so nothing validates or documents such a value. The log module needs somewhere to read the number of days from, and Preferences already holds comparable day counts such as AutoReplyInterval. So I'm adding a LogRetentionDays Dword beside it, with a default of 30, a range of 1 to 3650, and a description that says each file is compressed (.gz) once its day is over. I'm marking it kAtStart rather than kPerOperation, because the log reads it once in OpenAt and keeps the clamped value in retentionDays. It isn't re-read on each write or roll, so a change only takes effect on restart. Defining the default and maximum as named constants lets the log clamp with the same bounds the catalogue advertises. That way a registry value of 0 or something huge still lands in range.

On the log side, OpenAt reads the value and clamps it. Write rolls to a new file when the UTC day changes, and a background thread sweeps the directory. The test should pin the roll to the next day's file, gzip of the previous day's file, and removal of both .log and .log.gz files past a 3-day retention. It should also check that files not named like a dated log, such as notes.log, are left alone.